The NFSS motion source can forward a non-finite attitude, for example from a NaN or infinite up vector in the car block, straight to the output while still marking it valid. A garbage frame like that should be rejected the same way bad trajectory or handling already is.

Right now NFSSMotion::update computes trajectory and handling, checks both with isFinite, and sets output.valid to false if either is bad. Attitude skips that guard. It is built at assignment time as current.up plus a unit z vector, so a NaN or infinity in current.up reaches output.attitude on a frame that still counts as valid. I want attitude built once, before the finiteness check, and that same value checked alongside the other two and then assigned. That way the check and the output cannot drift apart. Rejecting the whole frame, not zeroing attitude, fits how this function already treats bad motion data. The finiteOrZero helper other sources now use is meant for effect values, and output.fx here is set to zero anyway.

A test should feed a non-finite up vector and expect valid to be false. It should also confirm that a finite up still gives up plus (0,0,1).